Offsets in an FCS file come from the file itself. They are the HEADER's TEXT, DATA and ANALYSIS positions and the $BEGINSTEXT/$ENDSTEXT keywords, and the loader adds the dataset's base offset to each of them. A hostile or corrupt file can give values near the 64-bit limits, and the addition then overflows. In C++ that is undefined behaviour, and the resulting position can wrap around into a plausible place. The loader should never overflow on such input. An absurd offset should stay absurd, so that the existing range checks reject it the way they reject any segment lying outside the file.

Today ParseHeader parses each 8-character HEADER field with lm::ParseInt64 and writes field(pos) + baseOffset directly into textBegin, textEnd, dataBegin, dataEnd, analysisBegin and analysisEnd. The CKeywordTable constructor does the same with $BEGINSTEXT and $ENDSTEXT, passing sb + baseOffset and se + baseOffset to ParseText. CDataSet::LoadFrom repeats the pattern for the DATA keywords and for the supplemental TEXT. The keyword values can be any int64 the file states, so each of these plain additions can overflow signed arithmetic.

I want one helper, AddOffset(offset, base), declared in the header next to ReadHeader so that DataSet can call it too. It uses __builtin_add_overflow, and when the sum overflows it returns INT64_MAX if offset is positive and INT64_MIN otherwise. I saturate rather than reject because a saturated value lies outside any real file. The existing checks then handle it naturally, for example dataEnd being clamped to size - 1, or a TEXT range being refused by ParseText. That keeps the number of error paths the same instead of adding a new one at every call site. Wrapping the field lambda in AddOffset(..., 0) is redundant but harmless. Its purpose is to keep all offset arithmetic going through the one function.

Other places need the same care, and they change alongside. The DATA size check in CEventMatrix::Decode computes tot * bpe and needs an overflow-checked multiply. bytesPerEvent and the per-parameter plan offsets should widen to int64 because $PnB sums come from the file. LoadFrom should compute the declared DATA length with a checked subtraction before clamping, so that an impossible $TOT can be told apart from a truncated file. Tests should feed HEADER and $BEGINSTEXT/$ENDSTEXT values near INT64_MAX with a nonzero base offset and check that loading stays defined and reports the segment as out of range. They should also check that AddOffset saturates in both directions and passes through ordinary sums unchanged.